Every lookup in the host file system issues more system calls than it needs to. Opening a file, or walking each folder on the way to it, checks the name once and then asks the host about the same entry again. Every create, rename, replace or erase also reads the folder's time even when nothing will use it. DOS programs open and probe files constantly, so this cost adds up. The host calls should be cut down with no change in behaviour. In particular, symbolic links must still count as whatever they point at, and changes to folders that have not been listed yet must still be seen.

Right now `FindEntry` first does an `lstat` on the exact name and returns that name if it exists. Only when that fails does it fall back to the cached, case-folded folder listing. The stat result is thrown away. `Locate` then calls `IsDirectory` on each folder component it walks, and `Open` and `CheckWritable` call `StatPath` on the final entry. So an exact hit costs two calls per path part. On top of that, `Create`, `Rename`, `Replace` and `Remove` each call `FolderTime`, which is a `stat` of the parent, for every folder they touch. They do this whether or not a listing of that folder is cached.

For the entry itself, I want to keep what the `lstat` already returned. `FindEntry` gains optional out-parameters for the stat and a flag saying whether it is usable. `Location` carries both. A small helper, `StatLocated`, hands back the kept stat or falls back to `StatPath`. `Open`, `CheckWritable` and the permission copy in `Replace` go through that helper. In the folder walk, `Locate` tests `S_ISDIR` on the kept stat when it has one, and otherwise calls `IsDirectory`. The otherwise case covers `..` and case-insensitive matches found through the listing.

The obvious alternative is to switch the probe in `FindEntry` to `stat` so it follows links straight away. I'd rather not. The `lstat` probe probably exists so that a dangling link still counts as a taken name. Changing it would alter which names exist, which is a visible change in behaviour. So the trade-off is that when the `lstat` reports a symbolic link, the flag stays false and the caller does a real `stat`. That keeps links judged by their target: their directory-ness, their write bit, and whether they exist at all. A link to a directory must still be walkable. A link to a read-only file must still refuse read-write opening and erasing. A link used as a folder component but pointing at a file must still give path-not-found.

For the folder times, `NoteChange` uses the before-time only to decide whether a kept listing can be patched in place. So I'll add `TimeBeforeChange`, which reads the time only when `listings_` has an entry for that folder and returns a zero time otherwise. I still need to check that `NoteChange` does nothing harmful with a zero time when no listing exists. It should just skip, leaving the first later lookup to read the folder fresh. The ordering is subtle here. The listing can only appear between `TimeBeforeChange` and `NoteChange` if something lists the folder in between, and the operations don't do that.

A few smaller points. The stat kept in `Location` is as fresh as the one taken a moment later used to be, because callers use it right after `Locate`. In the walk, I append the entry to `loc.dir` before the directory test so the fallback path is the same one as before. A failure throws either way, so the early append does no harm. The header comments need to say what `st` and `has_stat` mean and why `TimeBeforeChange` can skip the read.

Tests should pin down the link cases. Opening through a linked folder works in both exact and other letter case. A link to a file opens read-write. A link to a read-only file gives access-denied on read-write opening and on erasing. A link to a folder cannot be opened. A link to a file used as a folder gives path-not-found. A second test should rename and create inside a folder that has never been listed. It should then check that lookups see the new names and not the old one, and that later renames and a replace keep the listing current once it exists.